A record whose segment file is torn (it holds fewer frames than the record claims) is currently treated as contested, even when the segment's checkpoint agrees with the record. That wrongly demotes a truthful record below the shared cuts. A torn file should only contest the record when no checkpoint is there to confirm it. A record its checkpoint contradicts should stay contested.

Right now `contested` is an OR of two tests. The first is a file shortfall: `row.segment`, nonzero `held_frames`, and `held_frames + kFramesAgree < *record_frames`. The second is a checkpoint disagreement, where `apart(*checkpoint, *record_frames)` exceeds `kFramesAgree`. So a torn file contests the record even when the sidecar checkpoint gives the record's count within tolerance. A torn file is exactly the case the checkpoint exists to cover, so that agreement should settle it. As things stand the record falls to `Trust::RecordDuration` without cause.

I'll make the checkpoint decisive whenever one exists. With a checkpoint, contested means only that it and the record are more than `kFramesAgree` apart. Without one, the old file-shortfall test applies unchanged. The `row.record_frames` guard and the `record_stamped` requirement for `Trust::Record` stay as they are. I'll rewrite the comment to say this. A test should show three things. A torn file with an agreeing checkpoint yields `Trust::Record`. A torn file with no checkpoint yields `RecordDuration`. A checkpoint that disagrees still contests the record even when the file holds every frame.